The three-argument `readLine` on input streams (maximum length, error code, message) is going away. The stream tests still call it, so they must stop depending on it. Plain line reading must stay covered.

One stream test checks the bounded `readLine`. It feeds "12345\n123456\n" through a `CSMemoryInputStream` with a limit of 5. It expects "12345" back first, then a failure caught through `hvps_test::caught` carrying code -77 and message "too long". Once the bounded form is gone, this test no longer builds. There is nothing left for it to check, so I drop it rather than rewrite it against some other API.

The test just above it, which checks that `readLine` ends lines at CR, LF or CRLF and returns none at the end, stays as it is. It still covers plain line splitting. I still need to search for any other callers of the three-argument form, both in tests and in production code. I also need to check whether `hvps_test::caught` is used by any other test in this file. If it is not, its include or helper may be worth tidying. No new test is needed.